Decoding of ID3v2 size fields is shared with the MPEG frame sync and the separately loaded encoder library, but encoding of those sizes lives privately in the tag code. It should be shared too, so that reading and writing one 4-byte size (syncsafe or plain) follow one definition everywhere.

Right now the id3 namespace gets DecodeSizeBytes from the shared inline size header, but it declares its own EncodeSizeBytes and defines it out of line in this file. That definition writes four big-endian bytes, seven bits per byte with a 0x7F mask when syncsafe, or eight bits with 0xFF otherwise. The header is moving to a formats namespace along with the MPEG header helpers. I'll put an inline EncodeSizeBytes beside DecodeSizeBytes there, so the encoder library, which is not linked to the core, can use it too. Then I'll delete the local definition here and replace the tag header's declaration with a using, the same way decode is already brought in.

The new version loops over the bytes using a shift width of 7 or 8 and the matching mask. A syncsafe size only holds 28 bits, and the function does not check this; the caller has to stay within it, as it must now. I still need to update every user of platform::ID3v2Size and MpegHeader to the formats namespace. A test should round-trip values through EncodeSizeBytes and DecodeSizeBytes in both modes. It should include the largest 28-bit syncsafe value and a plain value whose high byte is set, and check the exact bytes produced.